The header comments for clearSession and clearMasterLogs list a missing ndb.dat (error 53) as the only up-front failure. They say nothing about files that cannot be written. The documented contract should also cover read-only files. When ndb.dat, cle.dat or a logbook the clear would change is read-only, the clear reports error 70 and changes nothing. Callers then know a refused clear leaves everything as it was.

Today the comment on clearSession says only that a missing ndb.dat is error 53 with nothing changed. It then covers the two partial outcomes: a failed rewrite changes nothing, and a failed delete leaves the marks off until the clear is run again. clearMasterLogs has the same error-53 sentence after its copy, rewrite and emptying notes. Neither says what happens when a file is read-only. I need that behaviour stated here so callers don't assume a partial clear. It probably needs checking in the implementations that the read-only check comes before any write.

For clearSession I am widening the error-53 sentence so a read-only ndb.dat or cle.dat gives error 70 and nothing changes. For clearMasterLogs the wording is "a read-only file among those it would change". Logbooks that are not selected, and ticked locations without a logbook, are not among those, so a read-only one of those should not block the clear. Tests should pin down that a read-only file gives 70 and leaves every byte as it was. They should also check that a read-only logbook outside the selection does not refuse the clear.